PDF output meant for archiving can't be PDF/A-1 compliant today. Image pages are LZW-coded when LZW is asked for, and colour pages too large for JPEG fall back to LZW. PDF/A-1 forbids LZW. When PDF/A is requested, no page should ever be LZW-coded, and the output must stay lossless.

Today EncodePdfImage chooses between BilevelImage and the colour path by whether the pixel format is pf1g. Both can produce LZW. For bilevel and colour pages this happens when pdfLzw is asked for. For colour pages it also happens when pdfJpeg is asked for but TooLargeForJpeg rejects the bitmap's width and height. Under PDF/A those pages need a lossless coding that the standard permits. Flate is the obvious choice, and FlatePdfImage from the coded_image header already writes it. So in EncodePdfImage I decide whether the page would end up as LZW, and when params.PdfA is set I send it to FlatePdfImage before either writer runs. Doing it here rather than in each writer covers both the bilevel and colour cases in one place.

Callers read back PdfCompression to report the coding that was used. For the JPEG-too-large case I set the record to pdfLzw, which is the lossless fallback. The CLI's CodingName can then map pdfLzw to "flate" when PDF/A is on. JPEG that fits and the fax kinds must stay untouched. A test should check the filter in the resulting image object for each case, that LZWDecode never appears, and that the record after the call is right.